While the system file is being saved, the progress display does not know its unit ("lines") at the start. The unit only gets filled in once the save work is already underway, so the first view of the progress can show counts without a unit. I want the unit to be settled before the long-running save begins, both for saving the system file and for writing system lines. Saving the results CSV should stay unitless.

Right now `save` clears `status.unit` and hands the status to the `text` callback inside `platform_.runLong`. For the system file, that callback calls `systemLines`, which sets `status.unit = "lines"` alongside `status.total` as part of the work itself. `writeSystemLines` sets up only the title and relies on the same path. So the unit is a string written during the work, probably from the worker side, while whatever shows progress may already be reading the status. At best the first frames lack a unit. At worst a string field is mutated while another thread reads it. The unit never changes during a save. It is known from the kind of save before anything runs, so it belongs with the title as setup data.

Moving the assignment into the `saveSystemFile` lambda would not help, because that still runs inside the work. Instead I'll give `save` a `unit` parameter next to `path` and set it where the title is set. `saveSystemFile` will pass "lines" and `saveResultsFile` will pass an empty unit, which keeps the current unitless results save. `writeSystemLines` will set `status.unit = "lines"` itself before `runLong`. `systemLines` will then only report `total`, progress and cancel. The header declaration and its comment need the new parameter too. A test should check that `status.unit` already reads "lines" when `runLong` is entered for both system-file paths, and stays empty for the results save.